Loading a search list from a .txt file reports only success or failure. The caller cannot tell how many artists the file actually held, so it cannot tell the user something like "12 artists loaded" or warn that the file was empty. Importing should also report the number of distinct entries found in the file. Failure behaviour and error messages stay as they are.

Right now SearchList::AddFromFile returns Result<Done>. It rejects a file that is not .txt or not a regular file, reads the lines, and passes them through SortedWithoutDuplicates. If nothing is left it returns Done early. Otherwise it puts the existing m_entries after the file's entries, so that of two case-equal entries the file's form survives, and it sorts again. Once the merge is done, the count is gone. The caller cannot tell an empty file from a real import. The simplest fix is to return Result<std::size_t>, holding the size of the deduplicated file set taken before the merge. That is the number of distinct entries the file held. It is not the number of entries that ended up new in the list. An entry already present in a different case still counts, which fits the description "entries in the file". A zero return keeps the early exit, so the list is left untouched. The header comment needs rewording to state this, and any callers probably need a look so they use the number.

The tests should pin down the counts. "b\r\nA\r\na\r\n" gives 2, because A and a collapse into one entry. "c\nZ\n" gives 2 even though c replaces the existing C. An empty file gives 0. The refusal test keeps its error check but holds a Result<std::size_t> instead.